The code that chooses between the hit page and the damage page uses a name that does not say what it means. The enum is called Tally and the engine's bundle of rows is called TallySet. Yet every parameter, comment and tab lookup speaks of a "page": shownPage, pageText, pageCounts, "a page's counts". Readers have to translate between the two words all the time, and "tally" also sounds like a count rather than a choice between two tabs. I want the two pages named as pages throughout the window and engine code, with no change in behaviour.

Today the window code passes a `Tally` value around to pick between the two tabs. `rolled` reads the option buttons of the right page from it, and it indexes `lookedAt_` with it. `pageText`, `pageCounts` and `oddsDescription` take it as a parameter named `page`, and `shownPage` returns it from the tab index. On the engine side, `DiceEngine` keeps a `sets_` array of `TallySet` and reaches it through `tally(set)`. So the same concept has three names (tally, set and page), and the parameter names already favour "page". That mismatch is the whole problem. Nothing is computed wrongly.

I'll rename the enum to `Page` and keep its enumerators `Hit` and `Damage`, so the call sites read `Page::Hit`. The engine's row bundle becomes `PageRows`, its array becomes `pages_`, and the accessor becomes `rows(page)`. Inside engine methods the local `t` becomes `shown`. I could have renamed only the parameters to match the type, calling them `tally`. But the tab bar, the comments and most method names already say "page", so changing the type is the smaller and more honest move. I'm not adding an alias for the old name, because a leftover `Tally` would let the two vocabularies drift back together.

This has to be a plain rename, with the underlying values left alone. Several places rely on the enum's numeric values lining up with tab and array indices. `cmd_Reset_Click` and `cmd_ResetWurf_Click` cast the button index straight to the enum. `lookedAt_` is indexed with `static_cast<std::size_t>` of it. The engine's `index(page)` feeds `lastRoll_`, `earlierDice_` and `rollCounter_`. So `Hit` has to stay first and `Damage` second in the renamed enum. `shownPage` still maps tab 0 to `Hit`. In `countsChanged`, the range-for over the count labels gets shorter with the new name and now fits on one line.

Everything that names the type has to follow. That covers the window's header declarations, the click handlers, the context-menu code with `addRerolls` and `shownPage`, and the engine's constructor, `rewriteAtLeastRow`, `clearCounts`, `countRoll`, `changeFaceRow` and `remember`. The engine header and whatever builds the two `TallySet` instances for the constructor probably need the same treatment. The same goes for the engine methods called here, `diceBehind`, `lastRollSides` and `resetRollCounter`, and for any tests that spell out `Tally::`. I still need to grep for every remaining `Tally` and `TallySet`. The comment "Tallies the dice in local counters" uses the verb in its ordinary sense and can stay.

Since behaviour must not move, the existing tests are the main check. They should still pass once they use the new spelling. One thing worth pinning down explicitly is the index correspondence: `static_cast<Page>(0)` is `Hit`, `static_cast<Page>(1)` is `Damage`, and clearing or counting on one page leaves the other page's rows and roll counter untouched. That guards the casts that depend on the ordering.